Lease files left behind by processes that ended before they finished connecting are never cleaned up; they just pile up in the store's home. Connecting should clear them away and log how many it removed, so stale files don't build up.

Right now `connect` logs the element's settings and calls `recoverDeadConnections`. That recovery only handles ended connections that still have a row in the connection table: it returns their claims, drops the row and then calls `removeLease`. A process that dies before its row exists leaves a lease file with no row pointing to it, so nothing ever removes it. I'll add a separate sweep, `reclaimOrphanLeases(c->store, time(nullptr))`, and run it after recovery. It returns a count, and I log an info line only when that count is non-zero. I keep this apart from `recoverOne` because there is no row and no claims to return, only a file to delete. Passing the current time probably lets the sweep leave alone a lease that is young enough to belong to a process that is still connecting. That timing edge needs care.

While I'm here I'm also fixing the recovery log. Several processes can notice the same ended connection, but only one of them finds the row still present. `recoverOne` now reports whether this process did the work. The warning counts only those recoveries and is skipped when there are none, so it no longer counts every ended connection this process noticed. Tests should pin down four things. An orphan lease is removed and logged. A fresh lease of a live connection survives. Nothing is logged when nothing is removed. The rollback warning counts only this process's own recoveries.